The installation warning panel, which tells users to reinstall outside "Programmi"/"Program Files" if they saw "Cannot create file ... - Accesso negato", is hard to notice. Today it is just a centred block of slightly enlarged text above an OK button, and it looks like ordinary information. It should read clearly as a warning: a standard warning icon beside the message, the text a bit larger and left-aligned next to the icon, and the OK button staying where it is.

Right now build_warning creates Panel_terrificante, sized from title_picture_width and title_picture_height plus margins. It puts a single QLabel, testo_avvertenza, inside at an 8-pixel inset, centred, with word wrap explicitly off and the font raised one point. Button1 sits centred near the bottom. Nothing visual sets the panel apart as a warning, so users skim past the advice to reinstall elsewhere.

I'll add a second QLabel, icona_avvertenza, showing the platform's standard SP_MessageBoxWarning icon at 48 by 48. I take it from style()->standardIcon, which means including QStyle, so it matches the native look and I don't have to ship an image resource. The icon sits in a narrow left column starting at x 28, and the text label moves to start at 96, width minus 112. Both cover the panel height minus 50, which leaves room for the button. The icon is centred in its column and the text is left-aligned and vertically centred, so the two line up as a message box would. The setWordWrap(false) call goes away; false is QLabel's default, so wrapping stays off either way. The font increase goes from one point to two.

The edge case is width. The text already has hard line breaks, but the column is now narrower and the font larger, so a long line such as the "si consiglia di disinstallare..." one could be clipped if title_picture_width is small. That needs checking on a real display. The button geometry is untouched. A test could look up both labels by object name and check that they don't overlap, that the icon's pixmap is non-null, and that the text's bottom edge stays above Button1.